During a game session, every word's meaning and hints are fetched through free functions that probably open and read the dictionary files afresh on each lookup. The session should reuse one dictionary, opening its files once and reusing what it already read for later words, without slowing startup.

Today playersSession wires meaningOf and hintsFor as stateless lambdas that call dictionary::meaningOf and dictionary::hintsFor for each word. Those free functions probably build their own dictionary each time, so every word reopens the database files and rereads entries. Elsewhere the word-list hint code already keeps a single dictionary::Dictionary and asks it for hintsFor, which shows the object can serve repeated lookups.

I will make one Dictionary per session and hold it in a std::shared_ptr captured by both lambdas. The SessionSetup is returned by value, so the lambdas get copied and a plain local would not outlive the function. Sharing one object also means meaning and hint lookups reuse the same open files. The meaning goes through detailsText(database->lookUp(word)).

I keep the default-constructed Dictionary instead of Keep::WholeFiles, because a session touches only a few words. The dictionary reads nothing before the first lookup, so startup stays cheap. A test should check that meaningOf and hintsFor still return the same text as before across several words.